The LEDGERLY_TODAY environment variable lets a run use a fixed date in place of the real clock, but it should only do that when it holds a real date. A value with month 13 or 00, day 32 or 00, or no day part at all must be ignored, and the real date used instead. Otherwise a typo silently changes the date every date-dependent rule sees.

TodayOrOverride, declared in engine/RunHost.h, reads LEDGERLY_TODAY and otherwise returns the clock date. I still need to check how strictly it parses the value today. It probably takes whatever year, month and day numbers it can read, which lets something like "2026-13-01" through as an impossible date. The fix belongs in TodayOrOverride. It should accept the override only when the month is 1 to 12, the day is 1 to 31, and all three fields are present. In every other case it falls back to the clock, not to a clamped or partly parsed date. Falling back is what the variable's documented role as a clock replacement implies.

The test should fix both edges of each field: 2026-12-31 and 2027-01-01 are accepted, while 13, 00, 32, 00 and a missing day ("2026-12") all give the clock. To get the clock value, I call TodayOrOverride once with the variable unset. The test changes process-wide state, so it must save any outer LEDGERLY_TODAY and restore or unset it at the end. That keeps other tests unaffected. I include cstdlib for getenv, setenv and unsetenv.